The screen factory only makes login, account and join screens. The account kit's content features have no factory entry, so they cannot build their screens through the one place meant for it. These features are banners, notice, FAQ and other boards, the share sheet, customer service, the plate, the terms list, game and user information, coupon entry, and game-data backup and restore. Each content screen should be made there by what it is, with its inputs recorded, so the account's content operations can open them and tests can check exactly which screen was made and with what.

Today the factory header declares constructors only for the account screens and the join web screens, such as joinWithEmail, joinWithSearchID and joinWithSearchPW. The account object now gains content operations: showBanner, showNotice, showCustomerService, showPlate and the rest. Those operations need screens, and the factory is the single place that makes them. Rather than have each operation build its own view controller, I declare one factory function per content screen. Each returns a Screen recorded under its class name and initialiser, with the inputs stored as JSON, so a test driver can assert on the recording.

Several screens have two initialisers. I pass params as an optional JSON, and when it is empty the factory picks the short initialiser without params. That applies to customer service and the plate. For the data-backup and restore message screens, the login-type label is an optional string for the same reason. Share picks its initialiser by whether a complete block is given. Results such as QSGetSvcInfoForCSResult, QSGetPlateInfoResult, QSGetTermResult and QSGetGameInfoResult are recorded through their JSON string, and a null result becomes null JSON. Banner lists are recorded through toArr. Board types are int64_t to match the account's board enum. I also add dismissBannerViewController, because the banner screen has to close itself after a click that leaves the game.

The header needs cstdint and optional, plus qsserviceinforesult.h for the result types. The implementation file needs the data-backup controller header. A test should pin down the class name, initialiser and recorded fields for each screen. In particular it should check the short-versus-long initialiser choice when params or the block are absent, and that null results are recorded as null.